The class that holds the operations on the configuration cache file is called just "ConfigurationCache". Read alone, that name suggests the cache data itself rather than the code that locates, builds, reads and rebuilds the XML file on disk. The module also has other cache-related things, such as the parameter cache and the min/max cache, so the name is easy to confuse. Please give the class a name that says it works on the cache file. Behaviour must not change: the same file, the same contents and the same results from every operation.

Today `ConfigurationCache` derives from `DumpPart` and inherits its constructors. The header comment describes it as the operations over the module link. Its members do the file work. `GetCacheConfigurationPath` finds the path from `GetConfigurationCacheFileName()` and the data locations. `CreateCacheConfiguration` builds the file. `LoadCacheConfiguration` reads it. `RebuildUnreadableCache` keeps the old file aside and then rebuilds. `WriteObjectNames`, `CountObjectElements` and `ReadObjectNames` handle the per-SIMM name lists, and `GetSimmChecksum` sums over `m_data.simmMap`. `Proteus` builds a temporary `ConfigurationCache(*this)` in each of its same-named wrappers and forwards the call.

The problem is only the name. The code sits next to `ParameterCache` and `RefreshMinMaxCache`, so "ConfigurationCache" reads like another in-memory cache, and it does not say that the class is about the on-disk file. I plan to rename it `ConfigurationCacheFile`. That keeps the familiar prefix and adds the one word that was missing. I considered keeping the old name as an alias so that call sites would not have to change. I am not doing that, because two names for one class would keep the very ambiguity I want to remove. I also considered moving the class into a namespace, but that would be a bigger change than the confusion needs.

The method names stay as they are: `LoadCacheConfiguration`, `CreateCacheConfiguration`, `GetCacheConfigurationPath` and the rest. The `Proteus` wrappers have the same names, and they already describe their operations well. The log text inside the methods names `Proteus::CreateCacheConfiguration` and `Proteus::LoadCacheConfiguration`, not the helper class, so the log output stays as it is. `GetSimmChecksum` stays const. The `Proteus` wrapper still reaches it through `const_cast<Proteus&>(*this)`, and only the name of the constructed type changes there.

Several places have to change together. These are every out-of-line member definition in this source file, the class declaration in the header, and the header comment that names the class as the operations. The seven forwarding wrappers in `Proteus` also change: `LoadCacheConfiguration`, `CreateCacheConfiguration`, `GetCacheConfigurationPath`, `GetSimmChecksum`, `WriteObjectNames`, `CountObjectElements` and `ReadObjectNames`. I still need to search the whole project for any other use of the old name, such as a forward declaration, another construction site, a test, or a mention in documentation. A stale reference in code will fail to compile, which is helpful. A stale mention in a comment will not fail anything, so I have to look for those by hand.

Since this is a rename, a test cannot observe a change in behaviour. What I want to confirm is that the build succeeds with no reference to the old class name left anywhere. The existing cache tests, if there are any, should still pass without edits. They should show the same path, the same file contents after a build, the same checksum for a given SIMM map, and the same rebuild of an unreadable file. If no test covers a load after a create, it would be worth adding one. That round trip is the main path through this class, and it would protect the class against any later, less trivial changes.